The test sources for the window controls don't match what the project's formatter produces. Some calls are wrapped earlier than they need to be, one long `for` loop stays on a single line that is too long, and casts before string literals are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in this file, which pollutes reviews and blame. I want this file, like its neighbours, to be exactly what the formatter emits. Test behaviour, expectations and coverage must stay identical.

The fixture's `SetUp` creates the host dialog window with a `CreateWindowExA` call that is broken after `nullptr, nullptr,` and continued on a second line. The formatter would rather keep all the arguments together and break after `parent =`, so the call reads as one unit. In `ComboItems` the opposite happens. The `for` loop header and its `push_back` body sit on one line that runs past the line limit, so the body has to move to its own indented line. Nothing about what the loop or the window creation does changes.

The other difference is how C-style casts sit in front of string literals. The tests write `(LPARAM)"AL"`, `(LPARAM)"Be"`, `(LPARAM)"zeta"` and so on. The formatter puts a space there: `(LPARAM) "AL"`. It leaves `(WPARAM)-1` and `(LPARAM)s` unspaced. It is a small quirk of how the tool treats a parenthesised type followed by a string literal. I'll accept it rather than fight it. Adding suppression comments or rewriting the casts as `reinterpret_cast` would be a real code change made only to dodge formatting, and it would make these tests look different from the rest of the suite.

I'm not tuning the style configuration or hand-editing toward some preferred look. The whole point is that a formatter run leaves the file alone afterwards. That means taking the output as-is, including the spaced casts. If I only fixed the two wrapping spots by hand, the next formatter pass would still touch every `CB_FINDSTRING`, `CB_SELECTSTRING` and `LB_INSERTSTRING` line, and the noise would come back.

This isn't confined to one file. The same pass reflows the `SHBrowseForFolderA` window creation and its `fprintf`, the `CoCreateInstance` call and `sFileDlgRun` signature in the file-dialog code, and the `FILEDLG_LIST` macro's continuation backslashes. It also covers the `CreateWindowExA` declaration in the platform header, the dialog resource tables, the serial test's `CloseRaw` (collapsed to one line), and comment alignment in the dialog tests. In the transfer test, the concatenated `"\xD8" "st|..."` literal gets split over lines. Doing them together keeps the formatter's view of the tree consistent. Anything else the formatter would rewrite probably still needs a check before this is complete.

One edge case deserves attention. In the combo and list box tests, the string arguments are the data being asserted on, such as the case-insensitive prefix search (`"AL"` finding index 1 when starting at 0) and the exact match failing on `"gam"`. Reformatting must not touch the literal contents, the `(WPARAM)-1` start indices, or the expected indices and `CB_ERR`/`LB_ERR` values. Inserting a space between a cast and a string literal doesn't change the parsed expression, so the behaviour stays the same. The same is true for the transfer test's split literal, because adjacent literals concatenate into one string either way.

No new test is needed, because nothing observable changes. What has to hold is that the existing `Controls` tests, including `ComboBoxListsFindsAndSelects` and `ListBoxSingleAndMultipleSelection`, still compile and pass as before. A second run of the formatter over the file should also produce no further edits. That second point is the real guarantee the task asks for, so I'll treat a no-op formatter run as the acceptance check.